JSONParse is supposed to reject any document containing a number beyond the range of a double, since such a number cannot be written back as JSON. Today it misses one case: when an object repeats a key and an earlier copy holds an out-of-range number that a later copy replaces, the document still parses. The text-members reader rejects that same document, so the two disagree. JSONParse should refuse every document that contains a non-finite number anywhere in its text, duplicate keys included.

Right now JSONParse calls bj::parse and converts the resulting bj::value with FromJson. The range check sits in FromJson's double_ case, which throws NumberOutOfRange on a non-finite value, and JSONParse catches that and returns an empty pointer. The check only sees what survives into the tree. When a key repeats, the tree keeps a single member for it, so an earlier out-of-range value is never checked. The text-members handler checks in on_double as the text streams past, so it rejects the document that JSONParse accepts.

I don't want to change how duplicate keys are handled, and I don't want to write a full custom tree builder. A cheap first pass works instead: a bj::basic_parser whose handler accepts everything but fails on_double for non-finite values. I'll move that handler into a shared header so TextMembersHandler can derive from it and call its on_double rather than keep its own copy. It also supplies the size limits and the no-op callbacks that both handlers need. The pass is called with more=false and the same parse_options, including max_depth. It fails if it consumes fewer bytes than the view holds or if ec is set. After that, the existing parse runs unchanged, and FromJson no longer needs the throw, the catch or the NumberOutOfRange type.

Tests should cover a duplicate key whose first value is 1e999 and whose later value is finite, both at the top level and nested. JSONParse should return null for these, matching the text-members reader. Ordinary documents with finite doubles must still parse to the same values.